The monthly CON file (contracts) is still listed in the generation order at position 18 but has no layout or generator, so it is never produced. It needs to be generated like the other monthly files, so the monthly submission to the court is complete.

Right now the generation table pairs each monthly file with its layout and generator function. CON sits at 18, between AOP and RSP, with both entries null, so the ordering knows it exists but nothing is emitted. I'm adding a contratos module under monthly, including its header here, and pointing the CON row at leiauteCON and CON. The position and code stay as they are, so the sequence of files doesn't shift. TRB is still null and stays out of scope.

CON needs helpers that EMP already keeps as private statics: the zero-number check and the dispensa/inexigibilidade test. Instead of duplicating them, I'm moving them to shared functions, NumeroZerado and DispensaOuInexigibilidade. EMP then calls those with no change in behaviour. The contract number also needs an SQL form, sqlNumeroContrato, so records can be ordered by the same digits-only number that NumeroContrato writes. A test should check that the SQL ordering agrees with NumeroContrato for a case like "12/2017" and a key like "0045ABC". It should also check that EMP's M.EMP.0002 and M.EMP.0003 checks still fire on "0", "000000" and an empty number.